A virtual-table scan over a Jet table can use an index only by reading rows and testing each against a set of conditions. It cannot walk the keys that lie between two bounds, forward or backward. Because of this, the SQL side cannot hand a range condition to an index or let an index supply ORDER BY on a column. Queries end up reading far more rows than they need, and then sort them again.

What is wanted is for an index cursor to walk just the entries whose keys K satisfy lower <= K < upper. An empty bound leaves that side open. The walk must run in either direction.

The index cursor today has Reset and FindNextRow, which steps entries and tests each row against a TJetColumnSet. The virtual cursor builds CheckSet and SearchSet around this and skips rows in SkipToMatch. Nothing positions the cursor on a key boundary and stops it at another. My plan is to give the cursor a half-open range, RangeLower_ and RangeUpper_, which the walk keeps checking. Reset clears both so a later plain scan does not inherit a stale range. I am choosing raw key bytes over a column set because the virtual-data side probably works out the candidate range as encoded bounds. The engine still checks its own conditions on every row, so the range only has to be a superset.

For the seek I build a TJetEntry from the start bound and FirstRowId. That entry sorts before every real entry with the same key. A forward walk from Lower then meets the first key >= Lower, and a backward walk from Upper meets the last key < Upper. When the start bound is empty I seek to nullptr going forward, or to LastIndexEntry() going backward. While stepping I skip invalid row ids. The far bound ends the walk. A key short of the near bound is passed over, in case the seek lands a little early. If both bounds are set and Lower >= Upper, the range is empty and I return false without stepping.

On the consumer side, CheckSet and SearchSet give way to an InRange flag. Tests should confirm that indexed conditions lose no rows compared with the unary-plus oracle, and that seeks happen when expected. Since an ORDER BY ID would now walk its index whatever the conditions, the comparison should sort both result sets and drop ORDER BY.